A recorder that accepts the connection, greets, and then goes silent stays in the lost state while the link keeps redialing it. Today every one of those redials wakes whoever is watching status, even though nothing the status polls would show has changed. Watchers should be woken only when something they can see actually changes, not once per retry of a recorder that stays away.

At present the failure path of a connection schedules the next retry and then, under link.mu, sets phase to kLost unless it is kClosed, and it calls link.StatusChanged() unconditionally. Separately, when a greeting arrives, the greeting handler resets channelCount and the per-channel status and calls StatusChanged() as well. For a recorder that greets and then says nothing, each redial therefore wakes watchers at least twice, and nothing they poll has changed, because the channel stays "Los". I want the wake in the failure path only on the transition into kLost, so a redial that fails again is silent. The greeting should not wake anyone either. The channel count there is something the poll reads only once the link is up, which the WATCH answer signals, and that answer probably already raises its own status change. That still needs a check so the first real connect is not left without a wake.

The test pins this down. With a short setupTimeout and retryEvery, after the connection is cut I mute the recorder and wait for one new dial before sampling the wake count. Then I wait for at least three dials in total, and I assert that the state is still "Los" and that the wake count has not moved.